When someone closes the quote window with the title-bar close box, any edits are thrown away without a word. That includes a company or material line removed, or the labour amount retyped. Closing should ask "Abandonner les modifications ?" first whenever something changed since the quote was loaded and the output has not yet been written with "Valider". Answering No must keep the window open. Nothing should be asked when nothing changed.

Separately, the "Supprimer tout" confirmations for materials and for companies currently make Yes the default button. One stray Enter can empty a list. For every question whose Yes loses work, No should be the default.

At present the quote window's FormClose only closes the database, so the close box silently drops every edit. The two "Supprimer tout" handlers ask their question with MB_ICONWARNING | MB_YESNO. That makes the first button, Yes, the default, so a reflexive Return empties the list. The configuration window has the same pair of problems: its "Fermer" question defaults to Yes, and its close box never asks.

For the quote window I intend to keep a "modified" flag rather than compare the lists against the input on close. The edits come from a handful of handlers: removing a line, removing a company, clearing either list, adding a company, editing a line, and changing the labour field. Setting a flag in each is cheap. Rebuilding and comparing the whole quote on close would be costlier and more fragile. The catch is loading. ChargerEntree fills the labour field, and that probably fires its OnChange, so the flag has to be reset at the end of ChargerEntree, once the quote is as received.

FormClose then refuses the close by setting Action to caNone unless the answer is IDYES. It asks only if the flag is set and the output has not been written. "Valider" writes the output and closes, so it must not trigger the question. I need to check how the window records a successful write, and probably reuse that. "Annuler" also writes the input back before closing, so that written state should cover it too. The close box itself never writes anything.

The default-button fix becomes one shared value, MB_YESNO | MB_DEFBUTTON2, used by both "Supprimer tout" questions and by the new close question. The configuration window gets the same treatment. Its close check looks at rows not stored yet, and its "Fermer" path brackets Close() with a flag so the user is not asked twice. The existing configuration test's flag expectation and close-box expectation change accordingly. The end-to-end test that answered the cancel question with Return now has to press Yes by its key, since Return now means No.

In this test file, the first new test loops over both "Supprimer tout" buttons using a scripted No then Yes. It checks that the count is unchanged after No and zero after Yes. It also checks the exact question text and that the flags are MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2. With both lists emptied, the total should fall to the labour amount alone, "20,00".

The second test covers the close box. Closing an untouched window asks nothing. Then, for each of three changes, it closes twice: removing the first company, removing the first material line, and typing "35" into labour. On the first close the answer is No. That must produce one box with text "Abandonner les modifications ?", caption "Attention" and flags MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2, and the window must still be visible. On the second close the answer is Yes, the window goes away, and no output file exists. The changes are lambdas, so the test file needs the functional header.

A last case makes a change and then presses "Valider". It begins with a removal click while no material is selected, which should remove nothing. The window must then close with no box at all, because the written output means nothing is lost.